The FPU and SSE2 transform kernel tests each carry an identical, hand-copied block that checks the kernel body gives back the callee-saved registers. The Hamming tests repeat a similar long call for each body. Any fix to the check then has to be made in every copy. Each test should state this check in one short line, with one shared implementation behind it.

Right now YuvFourierFpu and YuvFourierSse2 each set up TransformBuffers with the start-up pixels. Each runs CalleeSavedRegistersChangedBy on its body under platform::runGuarded, asserts the guard returns 0, then expects a zero mask with the rbx/rbp/r12–r15 bit legend. The only difference between the two copies is the body pointer. I'll move that sequence into the transform reference helpers as expectBodyKeepsCalleeSavedRegisters(KernelBody), next to expectQuietNaNPropagates. That file then needs exceptionGuard.h. Its header pulls in calleeSavedCheck.h so that KernelBody is declared. The two test files stop including both headers.

The Hamming tests use different buffers and have no guard. For them, a small calleeSavedChangedBy template on HammingBuffers fits better. It returns the mask and takes an optional scratch pointer, which the decode bodies need. A single reference helper would not handle those differences. The tests then keep their own EXPECT_EQ against 0u. Behaviour must stay the same: the same pointer order, nullptr scratch for the transform bodies, and the guard assertion still fatal.